The two power-supply models' captions, limits and name parsing are spread across constants, shared state and the check command. Form2's version radio buttons read the raw caption constants directly. Model knowledge should live in one place, so every caption the user sees comes from the same source and cannot drift apart.

Today Form2::createControls labels its two radio buttons with QString(kModelSmallCaption) and QString(kModelLargeCaption). The setpoint dialog does the same thing with its own ternary on Model::Small1A20V. Meanwhile the Model enum, LimitsOf and ModelFromCurrentLimit live in shared state, while ParseModel lives in the check command. I'm moving the model into its own unit header, which the shared-state header will include. That header will offer a single caption lookup, ModelCaption(Model), in place of the two loose caption constants. The form and the dialog then ask for a caption by model value rather than picking a constant, so a third model or a caption fix only needs one edit.

Option2[0] must stay Small1A20V and Option2[1] must stay Large2A5_25V. Other form code probably maps the button index to the model, so that order matters. I still need to check that the form includes the new model header, directly or through shared state. A test should confirm that the captions read exactly "1A/20V" and "2,5A/25V" as before, and that the button order is unchanged.